When an MDI child is renamed while another window is active, such as a properties sheet renaming a batch, its caption keeps the inactive look after the frame is active again. The active child's caption should be repainted as active along with the frame, so users can see which child is current.

SECFrameBase::OnNcActivate temporarily strips the style bits, calls DefWindowProc with WM_NCACTIVATE, restores the style and redraws our own caption. For an MDI frame, the default procedure passes the activation on to the active child. While the frame counts as hidden, though, that child's caption is not painted. So a child renamed in the meantime keeps the inactive caption it was last drawn with. The fix is to re-send WM_NCACTIVATE, with the same bActive and lParam, to m_hWndMDIClient once the style is back and DrawCaption has run. The client then passes it on to the active child, which paints now.

I downcast with DYNAMIC_DOWNCAST to CMDIFrameWnd, so SDI frames built on the same template are untouched. I also skip the send if the client hasn't been created. lResult is still the result of the original DefWindowProc call.

A test should open a console with an SECMDIChildWnd and activate a separate popup sheet. It should then rename the child, destroy the sheet and reactivate the main frame. Finally it should check that the child's caption pixels show the active caption colour.